The logic that runs a radio session on a serial port is tied to the read/write dialog base. The dialog owns the port, builds a driver per session and filters prompts for multi-step writes. The command-line read command does the same work its own way, so the two paths can drift apart. When the port cannot be opened, the dialog shows either a bare "port error" text or the permission hint, never both. I want one shared way of opening the port and running sessions for the dialogs and the command line. A failed open should always say the general port error and then the actual reason.

Today `SessionDialog` holds a `RadioPort m_port` and a `std::unique_ptr<SessionDriver> m_driver`. It builds the driver in `Run` whenever the session object changes and wires its progress, OK-enable and end signals each time. It wraps the prompter in a private `SessionPrompts` class that hides ReadOk/WriteOk while `m_quietEnd` is set. `SessionActive` and `PortOpen` look straight at the driver and the port, and the destructor calls `stop()`. `OpenPort` shows the permission text for a permission failure and `LPortError` for anything else, so the user sees one or the other.

The root issue is that port-plus-driver handling lives inside a widget. The write dialog builds its backup/write/verify sequence on top of it, with its own between-sessions timer and the quiet-end flag. The CLI read command keeps a separate `RadioPort` with its own open and run helpers. I want one `PortSessionRunner` that owns the port and drives sessions. Both the dialog and `ReadCommand` can hold it, and the write sequence can move out of the dialog into a workflow object.

I could keep `SessionDriver` in the dialog and add more hooks, but the CLI would still duplicate the port handling. So the dialog holds an `m_runner` built from the port name, the port names and the texts. `SessionActive` becomes `Running() || ActiveTimers() > 0`, which also covers the pause between sessions now that the runner owns it. `PortOpen` delegates to the runner. `okEnabledChanged` is connected once in the constructor instead of per driver. `Run` hands the runner the prompter, the log, the flush flag (so a lost line can be reopened the same way) and callbacks for progress and the end. `SetQuietEnd` and `SessionPrompts` go away, because deciding what a step tells now belongs to the workflow.

Derived dialogs need a few protected entry points: `Runner()`, `StopSession`, `PortFailed`, `ShowProgress` and `LogReady`. These let the write dialog drive its workflow while reusing the progress bar and the "Save Log..." button. `Log()` becomes virtual so the write dialog can return the log its workflow keeps. The destructor becomes default, and that needs care. The base's `m_runner` outlives the derived class's members, so a session owned by a derived dialog dies first. That is why the class comment states that a derived dialog must call `StopSession` before its sessions go, and I need to check that the write and read dialogs do this in their destructors.

For edge cases, `PortFailed` always shows `LPortError`, a newline, then the reason. The CLI prints the same two parts on one line. Because the permission special case disappears, I have to confirm the runner's error text still carries the permission fix. `m_session` is cleared when a session ends, and `m_log.Begin(title)` now happens in the dialog before the run. `SessionLog` moves from `port/` to `workflow/`, so every includer of the old header needs updating. The write dialog loses its between-sessions timer and diff code and loads a `WorkflowTexts` set itself instead of taking a codeplug source.

Tests should pin down several things. A failed open prompts with `LPortError` followed by the reason. `reject()` during a session leaves `SessionActive()` and `PortOpen()` false. `SessionActive()` stays true during the pause between write steps. "Save Log..." becomes enabled after any outcome. The OK button follows the runner's enable signal. Destroying a dialog mid-session neither crashes nor leaves the port open. The CLI read exits with the port-failed code and prints the combined message when the port is missing.